When a session waits on confirmations and one of its app filters has nothing to send for an update, that session's queue stalls and later updates never go out. The next waiting delivery should be sent instead, so updates keep flowing.

As I read the delivery path, a held session gets one update at a time and waits for a confirmation before it sends the next one. If a queued delivery lands on a filter that produces nothing, nothing goes out and no confirmation ever arrives. The queue then sits on an empty step, and u2 and everything after it stay alive forever. The fix belongs where a waiting delivery is taken off the queue. When it yields nothing, the code should move straight on to the next waiting entry rather than arming a wait. It should loop until something is actually sent or the queue is empty, because several empty entries can sit in a row.

The test holds session 1 and adds filter L plus filter N with sendNothing set, then starts u1 and u2. It should pin down that exactly one message is sent while both updates are still alive. The first Confirm should release the next real send. At the end no updates are alive, there are two events, and the updates seen are u1@L and u2@L.